Several test files each carry their own hand-written way of counting paint events on a widget and its child widgets. In one recording-view test it is an inline event-filter struct with manual event flushing and before/after bookkeeping. Copies in the grid and framed-control tests have already started to drift. I want one shared way to count paints so the tests read the same and stay consistent.

Today TheRulesFontShowsAtOnce declares a local Counter event filter and installs it on v->Widget() and every child found at that moment. It calls QApplication::processEvents around each step and compares a running total: first greater than zero after SetSpecFont, then greater than afterSet after SetColor on the font in place. The grid test and the setter-repaint tests define near-identical PaintCounter classes and PaintsAfter helpers in anonymous namespaces, and the setter-repaint tests also define a setter-case struct and a shown-form fixture there. I'm pulling these into one shared test-support header and making every file use it, rather than copying the grid version into this file too.

Each step now reports its own delta: flush pending events, snapshot the count, run the step, flush again, return the difference. That is the same check the running-total comparison made, and stray paints from before the step no longer count. The filter still attaches only to children that exist when the counter is built, as before. Because this file drops its QEvent and QApplication includes but still calls QApplication::processEvents, the shared header probably has to bring QApplication in. The assertions should still pin that both setting the font and changing its colour in place repaint the view, and that the stored size reads back as 18.